Computing the minimum distance between two element rings in pktRingMinDistance is slower than it should be. The elements of the first ring are measured against the second ring in storage order. The running best therefore often stays high for a long time, and the below-the-best shortcut rarely gets to skip work. I want the same smallest distance returned, reached sooner, so that large rings with many elements are measured faster.

Right now pktRingMinDistance seeds best with a full pktElementRingApproach for element 0. It then walks elements 1 through nC−1 in index order, calling runs.approachBelow with the current best and keeping anything smaller. The minimum does not depend on visiting order, but the cost does. approachBelow can only cut an element short once best is already low, so I want the likely winners first. I will key each remaining element by the distance from its start point (pktStartOf) to the ring, using a PktRingIndex built over r. A NaN key becomes infinity so it sorts last instead of breaking the comparator. A stable_sort keeps index order among ties, which makes the run deterministic. Element 0 still seeds best with the full approach, so the first comparison has a real value to work against. The loop body then reduces to approachBelow plus the strict less-than.

There is also a gap in PktRingRuns::walk. After it gathers smallest, it goes on to the slack scan even when smallest is already at or past reach. In that case the answer is just smallest, so I return it directly with true. I still need to confirm that this matches what callers of walk expect for a true return.

Tests should check that the result equals the brute-force minimum for shuffled inputs, for NaN-keyed starts, for nC == 1, and for rings where the nearest element sits last in storage.